The parameter and local variable that hold a record window's declaration are called "spec", the same word as the type RecordWindowSpec and the pattern's spec_ member. Rename them to "design" everywhere, in headers, forms, the pattern's constructor and tests, so each name reads on its own.

Today the three declaration helpers, declareInsurerLike, declareAttendantLike and declareProducerLike, take a RecordWindowSpec& named spec. Form_Load in the test window and in the real forms (Form43, Form55) builds a local spec. RecordWindowPattern's constructor also takes a spec by value and moves it into spec_. Nothing is broken. The name just repeats the type and sits close to the spec_ member. I am renaming the parameter and locals to design and leaving the type and spec_ alone. Renaming the type would touch many more places for little gain.

A parameter's name in a declaration has no effect on callers, so this header only changes for readability. It needs to stay in step with the definitions, the lambdas in the tests and every Form_Load, so a search for leftover uses of spec is worthwhile. Behaviour does not change. The existing tests should pass unchanged and need no new cases.